The console-mode start button is always disabled, so a user cannot fill a template and save the result from the start window. They want to pick where to save, with only the formats that suit the document offered (PDF first). A name typed without a known extension should become PDF.

Today the OutputFormat table knows each extension, its office filters for text and spreadsheet documents, and options. It has no human-readable name, so nothing can build a save dialog from it. The start window's console button is disabled outright, and I am wiring it up. That means asking for an output path, and the dialog's filter should come from the same table rather than a second hand-kept list that could drift. I'm adding a UTF-8 description to each entry. A filter builder skips formats whose filter for the given kind is null, lists everything when the kind is unknown, and keeps table order so PDF comes first. I'm joining description-with-pattern and pattern pairs by "|".

If a chosen name's extension maps to no format, outputFormatFor rejects it, so I'm appending ".pdf" rather than failing later. Tests should pin down the text-only filter omitting ods/xlsx/xls, the unknown-kind list holding all nine formats, and "report" and "report.xyz" gaining ".pdf" while "report.DOCX" stays as it is if outputFormatFor ignores case.